The Quorin, Corvel and dynamics reference transcriptions each write out the 35 Hz bias follower and its tanh bias by hand, duplicating frame behaviour the shared test frame should own. I want one shared follower on the plain frame, so a change to its law is made once and every model's transcription follows.

Today the Quorin reference tick updates frame.follower[c] itself, moving it toward x by reference::cornerCoefficient(frame.fos, 35), then takes 0.015 times reference::tanh of 1.6 times the follower as w. Corvel and the other model do the same with their own locally computed c35, an amount of 0.025 and a slope of 1.8 times drive or k1. The follower state already lives on FrameState, so its update and the tanh law belong there too. I will call frame.bias(c, x, 0.015, 1.6), passing the amount and slope, and keep x + w and the subtraction of w around stage1 in the model. The frame header moves out from beside the engine tests into the shared tests directory next to reference_functions.h, so the include here becomes "../../tests/reference_frame.h".

The point to check is order. bias must update the follower before the tanh, using the 35 Hz corner at fos, or Quorin will stop matching sample for sample. The existing sample-exact comparisons against the engine are the test. They should still pass unchanged for Quorin and Corvel.